Several of the VYN device-window source files each carry their own private copies of the same small helpers: a test for an all-zero MAC address, a lookup of a translated message by key with a built-in Czech default, and a routine that turns a caught exception into text for the operator. The copies have already begun to drift. Exception text shown in these windows ignores the translated wording that the shared error display gives platform failures. I want one shared implementation of each, so every window words messages and errors the same way and a fix lands everywhere at once.

This file has three file-local helpers at the top. IsZeroMAC checks that all six bytes are zero. GetText wraps Language.GetText, converting a UTF-8 key and default. ErrorText returns Exception::Message() when the caught std::exception is one, and otherwise the locally decoded what(). At least one other VYN source file repeats all three word for word. A separate window file has its own Lang function that is identical to GetText apart from the name. So the same translation wrapper exists under two names, and the exception wording exists in two places that already disagree.

The disagreement is what matters. The application's ShowException already checks for EPlatformError first and words it through PlatformErrorText, in the operator's language. ErrorText skips that step. An EPlatformError caught in FetchSoapDocument or FindDevice therefore reaches the operator with whatever its plain message says, not the wording the global error box would use. The cause is that the shared code only offers "show" and never "give me the text", so each window that puts the text into its own message, such as window->ShowMessageEx or the SOAP error string, had to write its own conversion.

My plan is to split ShowException in the application module into a function that returns the text and a thin ShowException that passes that text to ShowErrorText. The returning function keeps the existing order: EPlatformError through PlatformErrorText, then Exception::Message(), then what(). Lang moves into the same module and is declared in its header, since the window file already uses that name and it reads better than GetText. IsZeroMAC belongs with the other address utilities such as IsContiguousMask. It takes a std::array<std::uint8_t, 6>, and that file needs <algorithm> for std::all_of. I could make the local copies inline functions in a header shared only by the VYN files. That would still leave Lang duplicated in the other window and the platform-error wording missing, so the application-wide location is the better fit.

In this file the work is mechanical. Every GetText call becomes Lang with the same key and default, both calls to ErrorText become the shared exception-text function, and IsZeroMAC calls in menuMACTlacClick stay as they are but now resolve to the shared one. The other VYN file gets the same treatment, including TooLargeText, SaveFailureText and the subnet and address-conflict warnings in cmdSaveValsTlacClick. The window file that had its own Lang just drops it. Every file now depending on the shared declarations needs the right includes, and I'll need to check that nothing else in the project still defines a free Lang or IsZeroMAC that would clash at link time.

There are a few edge cases. The keys must not change, including odd ones like "Vyhledánízaříze0" or "Upozornění0", because the language files look them up by exact string, so I will copy them across unaltered. The multi-part messages in FindDevice and cmdSaveValsTlacClick concatenate several lookups, and their order and separators have to stay the same. For exceptions that are neither platform errors nor Exception, the behaviour stays exactly what it was.

Tests should check that the shared exception-text function returns the platform wording for an EPlatformError, Message() for an Exception, and the what() text for a plain std::exception. ShowException should produce the same box text as before. IsZeroMAC should be true only for all six bytes zero and false when any single byte is set, and Lang should fall back to the Czech default when a key has no translation.